When the session ends without the program's end button being pressed, an unsent report can be lost. This covers logout, a closed terminal or a display that goes away. The program needs to send or save whatever report it has in progress in that case, the same way the end button does, even though no window is left to show anything. Print jobs should also carry the student's line, so that a job in the printer queue shows whose report it is.

Today Program::End does everything in one piece. It guards with ended_, then finishes the reports: the evaporator table gets its closing rule, evapTableOpen_ and reportOpen_ are cleared, and printer.EndSession() gives an unsent or earlier-failed report its last chance. After that it unloads every form and calls quit_. A session-end handler cannot reuse this, because unloading windows and quitting the app are wrong when the display is already gone. I'm splitting the report part out into a public EndReports(). End calls EndReports first, so the end button behaves exactly as before, and the signal path in main can call EndReports alone. I'm not adding a flag to End. The handler has to branch on Ended() anyway: if the end button's end is already running inside a message, the handler just exits the event loop and does not end the reports a second time. EndReports itself doesn't set ended_, and whether calling it twice is harmless still needs a look in EndSession.

For the job name, each of PrintHeaterRow, PrintCoolerRow and PrintEvapRow now calls SetReportStudent with state_.StudentLine right after setting the apparatus, before anything is printed. The Platform default of that call does nothing, so test platforms need no change. Tests should pin down three things: EndReports saves the pending report without unloading forms or calling quit_; End still does both; and a printed job carries the student line.